Recording to a file on the PC is still bound up with the plot's shared file state. Starting or stopping a recording passes through the same "current file" bookkeeping the plot viewer uses. Reading a data file back fills the whole plot structure, including range and axis values, when only the records are wanted. The recorder and its tests should stand on their own: saving needs only the dialogs and the recorder, and reading a file gives back just the records. Choosing a folder without naming a file should act like a cancel.

Today `files::SaveCommand` takes the recorder, the dialogs, the dialog state and a `files::FileState`. The recording fixture keeps that state next to a `files::PlotData`, a poll-resume counter and a `resumePoll` callback. The tests check `state.FileChosen` after a start or a failed start. The cancel test seeds `CurrentFileName` and `FileChosen` and then checks that they survive. To read a recording back, the tests call `files::ReadDataFile(path, plot)` and look at `RecordCount` and `RecordX`/`RecordY`. That reader also owns the plot range (`PlotFrom`, `PlotTo`, `PlotCount`) and the default axis bounds.

The cause is that one mutable bundle serves two jobs: the "what file is showing in the plot" state and the records themselves. A recording never changes what the plot shows, so making it carry `FileState` only gives it a way to disturb the plot. The reader returning a whole `PlotData` ties parsing to view settings. I want the reader to fill a plain table of records. The plot side then holds those records together with the file name in one document it owns. The plot window and program tests already move to opening records into such a document and reading its `name()`.

I could keep `FileState` and just stop the recorder writing to it. But then every caller still has to build and pass a state it never uses, and the plot still has two sources for its file name. Dropping the parameter makes the separation something the compiler enforces. The same goes for the reader: once it fills only records, a failed read can only leave those records untouched. There are no longer range or axis fields whose handling anyone has to remember.

The open command test, `CancelledOpenChangesNothingANamedFileOpensLikeOpen`, does not belong in the recording fixture once the open path goes through the plot document. It is the only user of `pollResumed` and `resumePoll` there, so it leaves with them. What it covered needs to live with the plot document and window tests: a cancelled open leaves the document and name alone and resumes polling, and a named file opens, shows and sets the name. I still need to check that the coverage really lands there. The tests that read recordings back switch to the new table with `count()` and `x(n)`/`y(n)`. Indices stay 1-based as `RecordX(1)` was. The count comes back unsigned, so the comparisons use `3u` and `2u`.

For the cancel test, I also want to pin down the case where the dialog returns a folder path ending in a slash, with no file named. It should behave exactly like a plain cancel: recording does not start, `recordingChanged` never fires, no message is shown, and the previous temporary recording keeps its contents. With `FileState` gone, the check on the old file name turns into a check that `dialogs.messages` stays empty.

In the read-back test I check records 2 and 3 together in one comparison of concatenated fields, which keeps the whole set of values in a single readable expectation. The swapped-target test reads the last record through `saved.y(saved.count())`. The failed-start test keeps its message check but no longer looks at any chosen-file flag.